The service locator's tests are hard to trust. They check raw reference counts, which say neither who holds a reference nor why. They find host calls by interface-name strings and by the exact text of the joined arguments. Each test sets up and tears down the host and the locator by hand. One test depends on the library not having been started yet, which is order-dependent in a shared process. I want these tests to state which holder keeps each reference and to match host calls by interface type and argument. They should rely on common plug-in test setup. A few behaviours that nothing pins down today also need tests.

Today `ServiceHelperTest` owns a `simhost::SimHost`. Its `SetUp` gives the locator the host's service access and clears the journal, and its `TearDown` calls `releaseServices`. Look-ups are counted against the string "Zol.Framework.ZolIServiceProvider". For a single service name, each recorded call's `arguments` text is compared with `name + ", "`. Ownership is checked with `simhost::referenceCount(original) == 3u`, and the message "the registration, the cache and this test" is the only thing that says what the three are. If the host's bookkeeping changes, those numbers break for reasons unrelated to `ServiceHelper`.

The kernel can already report held references, each with the holder's name. So I'll add a small `holdersOf` helper. It filters `Zol::currentHeldReferences_24_8()` by `isSameObject` and returns the sorted holder names. With it, a test can say "only 'ServiceHelper: cached Zol.Util.Units' holds this" and, after `releaseServices`, "nobody does". For a second access, I can show that both "ServiceHelper: service provider" and "ServiceProviderHelper: service provider" move from the first provider to the second. That beats subtracting 2 from a count. The viewport check `viewport->referenceCount() == 1u` goes away too. I expect leak checking to come from the shared fixture rather than from counts inside single tests, but I still need to confirm that.

Call matching moves to `CallPattern::of<Provider>("getService")`. Where one name matters I'll add `.with(name, "")`, and where one provider instance matters I'll add `.on(...)`. Fault injection uses the same patterns. The fault aimed at "kyr.orla.appfw.PluginMgr" used to be a positional argument to `inject`; now it is a filtered pattern. I'll add a check that `getScriptNameMgr` still succeeds while that fault is active, so the filter can't quietly match every name. The trash-bin factory count becomes typed as well, through `ZolITrashBinFactoryInterface`.

The fixture derives from `testing_support::PluginTest`, so the hand-written `SetUp`/`TearDown` go. The cleanup at the end of the second-access test goes with them: the call to `releaseServices` and the restore of the original access. I'm assuming the shared fixture restores that state; I need to check that it does. The start-up test, `LookUpsNeedTheServiceAccessFirst`, doesn't fit here. The library's state is process-wide, so "before any access" is only true in a freshly loaded copy. The dlopen-based lifetime test now covers that phase: no provider, the `m_zolServiceProvider != NULLSP` assertion report, a null access ignored, and no journal entries. I'll drop the test from this file.

While I'm here I'll cover gaps. After a second access, a service registered later must be found through the second provider. I'll check this with one `getService` call recorded on `second->provider()`. `getViewport` bypasses the cache, and unlike the cached getters it should let a one-off system exception from the ShellEntities look-up escape as `ZolSystemException_24`. The release test should also confirm that the provider kept after `releaseServices` is the host's provider, not just any non-null one. Several expectations get messages, such as "a getter answered from a released entry", so that failures explain themselves.

Edge cases to keep in mind: the holder lists are sorted, so comparisons don't depend on report order. The handles the registration and the test itself keep must not show up as holders, or the expected lists are wrong; I need to confirm the report only names tagged holders. The one-off viewport fault must be used up before the later viewport checks run. Its count of 1 makes sure it is.